When a large JSON file is opened with an index, not a full parse, the document that holds the index keeps the memory-mapped file alive. It has no way to tell that mapping which pages it is about to read or has finished with. Work that reads the whole text in order, such as numbering a big array, cannot prefetch pages or release them. The indexed document should carry such paging hints when its text comes from a mapped file, and have none for text held in memory.

Today BackgroundLoad::Run maps the file and passes its bytes, the shared MappedFile as a type-erased owner, and ReleasingProgress into Index. Index builds an IndexedDocument from only the owner and the JsonIndex. Because the owner is a shared_ptr<const void>, the document can keep the mapping alive but cannot ask it anything. ElementTree already reads whole large arrays near the top at load time, so sequential reads over the mapping happen there. I am making MappedFile implement a small TextPaging interface with ReadAhead and LetGo, which work on offsets into Bytes() and do nothing for converted bytes. Index then takes an optional const TextPaging* and hands it to the IndexedDocument constructor, which exposes it through Paging().

I do not change the owner to a typed MappedFile pointer, because other callers probably index text that is already in memory. A raw pointer defaulting to nullptr keeps them unchanged, and it is valid because the same document holds the owner that the pointer points into. The header comment needs to state that paging belongs to owner. Tests should check that a mapped load yields Paging() equal to the file, that an in-memory index yields null, and that hints on converted UTF-16 text do nothing.